The resize test's file-length check is too loose. It only checks that the image ends up at least as long as the planned size. That lets through a resize that pads a file it shouldn't touch, or extends it to the wrong point. The test should pin the exact length: a short image grows to the requested end, and a file that is already long enough keeps its length.

At the moment, after the resize runs, resize::TestBody stats the image and checks with EXPECT_GE that st_size is at least expected times before.block_size. Here expected is planned_size(before, asked.blocks), the size after any lowering. This is a lower bound only. If the file grows too far, it passes. If a long file gets rewritten, it passes. It also measures against the lowered size, not the size the user asked for. My understanding is that a short image is extended by writing one block at the requested end, before any lowering happens. So the right target is asked.blocks * block_size, not expected.

To check this exactly, I need the file's length before the resize. I'll stat the image right after files_before is snapshotted and keep the result as length_before. The single struct stat declaration moves up to that point and gets reused later. Afterwards, the test expects st_size to equal std::max(length_before, requested_length), which needs <algorithm>.

This covers both directions in one check. A short image must land exactly on the requested end. An image that is already long enough must stay exactly the same length. The comment next to the check should explain that rule.